The IMD graph, IMD mapping and real-time ADC study windows each carry their own copy of the same logic. Each one toggles start and stop, ignores clicks and closes during the stop handshake, restores the controls if starting fails, closes on Escape and centres itself. Each also reads ADC bursts with raw USB calls and decodes samples by hand. The copies have already drifted apart in small ways. I want the IMD graph window to get this behaviour from one shared place, with its averaging and its closing commands unchanged.

Today TIMDgraphForm is a plain QDialog that owns a StudyWorker. BitBtn1Click returns while the worker is stopping, and otherwise calls Stop or Start. Start sets the Collecting controls and starts the worker inside a try block that puts the controls back to Idle and rethrows. Stop sets Stopping, runs the handshake, then sets Idle. The form also has a keyPressEvent for Escape, a closeEvent that ignores a close during the handshake and then runs FormClose, and a showEvent that centres the window. FormClose stops the worker if it runs, then sends the unit's closing commands. The mapping and real-time forms repeat almost all of this under different names, for example CollectingControls and StartCollecting, or a RunBtn caption set by hand.

The cause is that nothing shared holds the study-window lifecycle. The plan is to move it into a TStudyForm base class. It will own the worker and the start/stop toggle (StartStop). It will also provide Collect, which sets the controls and starts the worker with a roll-back if that fails, plus StopCollecting, the Escape and close handling, and the centring. Each form then supplies only Start, Controls(StudyControls) and, where it has one, ClosingStep. I choose template-method overrides over another helper the forms call, because a helper would still leave every form wiring its own closeEvent, keyPressEvent and OnEnded, and those are exactly the parts that drift. For the IMD graph, BitBtn1Click becomes StartStop() and Start becomes Collect(...) followed by Timer1->start(). The destructor calls StopCollecting unconditionally, so the base must treat that call as a no-op when idle. FormClose shrinks to ClosingStep, which sends the closing commands and keeps the auto-stop number.

The reading loop in Rounds gets the same treatment. It currently calls Go, throws away two reads, keeps KeptReads blocks through ReadWholeBlock, throws away one more and calls Stop, and decodes each sample as a signed big-endian pair. I'll wrap that in an AdcBurst object with Skip, Keep and Stop, and share the sample decode as AdcSample. The IMD graph's callback adds a block only if Usable() says so, and counts it in Aves. That keeps today's rule that a drop-out or a short block is left out and not counted. Usable() may well be stricter than ReadWholeBlock, for instance by also rejecting a block that is out of step. I need to confirm that Aves still counts what the auto-stop expects.

Timer1Timer currently guards against worker.Stopping() before it clicks BitBtn1. The click goes to StartStop, which I expect to ignore a click during the handshake, so that guard can go. I must check that the base really does ignore it. The public Running() accessor on the form goes away, so any caller has to move to whatever the base exposes, and that needs a look. The Escape and close overrides and their includes (QCloseEvent, QKeyEvent) leave this file.

Edge cases include an exception from SetUp or the worker start, which must still leave the controls Idle. A close during the stop handshake must still be refused. The closing commands must run after the worker has stopped, not before. The destructor must not touch widgets after the base has begun tearing down.

Tests should pin down several things. Start then Stop leaves the button Idle. A second click or a timer-driven click during the handshake does nothing. Escape closes the window. A failed start restores Idle. cmdSetAdcChanEnables(3) and SetLowPowerMode still run on close. In Rounds, only usable blocks add to sums and Aves, and samples decode as signed 16-bit big-endian.